Two problems with dBase lists in the document window. First, when a list cannot be read, for example a text file whose kind is set to dBase, the error box shows only the format's own message ("Неверная сигнатура в заголовке DBF-файла.") and does not say which file it means. Every such error should start with the file's path. A file that cannot be opened at all should still be reported once, using the open error's own text, with the name not repeated.

Second, deleted dBase records must not be shown and must not count toward the warning about records the header left out. If the only record the header omits is a deleted one, the list should open normally and stay saveable. When a record is added and saved, the deleted record should stay in place, and the header's count should include it.

When a list fails to load, the window shows whatever message the format reader raised. For dBase that is just the signature complaint, with no path. A user with several lists in a profile cannot tell which one is broken, so the load failure needs the file's path and ": " in front of the reader's text. The open failure is different: EFOpenError already reads "Не удается открыть файл "<path>". <system message>". Adding the prefix there would print the path twice, so only read errors get it. I'd rather add the prefix once, where the window reports a load failure, than change each format's message text. The format readers can then keep their wording, and every format gets the path the same way.

The header-count warning compares the records found with the count in the dBase header. It also blocks saving, because writing a file whose header disagrees would lose data. My concern is deleted records, the ones marked '*'. The header count is the number of physical records, deleted ones included. The warning should compare the header with the live records the window shows, and it should not fire when the only difference is a deleted record that the header left out. With three physical records, one of them deleted, and a header saying 1, the message must say 2 found against 1 in the header, show both live rows, and still refuse saves. With two physical records, the second deleted, and a header saying 1, no warning should appear: one row, and Save enabled. I still need to check how the reader counts and skips deleted records. That count may be what the warning mistakenly uses today.

Saving a list that holds a deleted record is the delicate part. The deleted record has to stay on disk at its position, untouched, and the header count written back has to cover every physical record: the live ones, the deleted one and the new one. Adding Novikov to Ivanov plus the deleted Gone should produce exactly the bytes of a three-record file with the middle mark set and a count of 3. If the writer counted only live rows, it would recreate the very mismatch the warning exists for.

For tests, I'd build the files from SalaryDbf and patch them by byte. The deletion mark goes at offset 129 plus 23 per record, just after a header with three fields. The count's low byte goes at offset 4. One test opens a text list as DBASE and pins the prefixed message and zero rows. It then deletes the file, checks that LoadFile raises the plain EFOpenError text with the system message for ENOENT, and checks that the path is not repeated. The other test covers both warning cases and the exact saved bytes.